The memory test for orbse-fields checks that every command stays within 32 MB on each kind of large save, but it only ever hands the save over as a file path. Reading a save from standard input, via `check -`, is never measured, so nothing catches a regression where stdin input gets slurped into memory whole. The test should also run `check -` with the largest save piped in, and hold it to the same exit-code and peak-memory expectations as the other commands.

Today `peak_of` builds a `/bin/sh -c "exec \"$0\" \"$@\" >/dev/null"` launcher around the orbse-fields executable. It runs that under the peak-memory wrapper and parses `peak_resident_bytes` from the report. Only stdout is redirected, so the program's stdin is whatever the test inherits. That means a command reading `-` cannot be fed a save. The loop builds commands from a path, and for the `mixed` kind it adds `list --json`.

I want `peak_of` to take an optional input file and, when one is given, add `<'input'` to the shell redirections. Letting the shell do the redirection keeps `testing::run_program` unchanged, and the shell that execs the program is already there for stdout. Defaulting to an empty string leaves every existing caller exactly as it is. Single quotes around the path are fine for generated temporary paths. A path containing a quote would break, so that probably needs a look at how large_saves names its files.

The case itself goes on the `long_tail` kind, which I take to be the largest save. The command is `check -`, and for it I pass the save's path as input whenever `command[1]` is `-`. The SCOPED_TRACE currently adds only `--json`, which would not tell `check -` apart from `check path`. I switch it to `command[0] + " " + command[1]`. Every command has at least two elements, so indexing `command[1]` is fine. The test then asserts exit code 0, a nonzero peak, and the 32 MB bound where measurement works. That pins down that stdin input is streamed rather than held whole.